The demo scenes compute sines and cosines by calling the C++ standard library directly, in the particle spiral and ring, the bottle and glow cameras, field lines, the star sphere, the landscape tables, the globe mapping and the lens tables. Those results can differ in the last bit between toolchains and platforms, so frames may not match from build to build. All scene trigonometry should go through one shared, project-controlled path so output is reproducible everywhere.

Today every scene calls std::cos and std::sin directly, and the globe also uses std::asin and std::acos. This file does so in retarget_to_spiral, turn_particle and retarget_to_ring. The values are rounded to float with single(), or truncated with trunc_i32 into table indices. Because of that, a one-ulp difference in the library result can change a particle position or a texel choice. turn_particle also rotates a particle again every time it is called, so a small difference probably builds up over frames. The standard library does not promise correctly rounded transcendentals, so the exact output depends on whichever libm gets linked.

I want one project header that provides the trig functions, and every call site routed through it. Then there is a single place that decides how the values are computed. Compiler flags or hoping every libm agrees would not give that guarantee. Replacing the calls with the lookup tables in gfx2d/tables would change the values the scenes rely on, so I keep the same double-precision call shape and only change where the function comes from. std::sqrt can stay, since IEEE requires it to be correctly rounded. The std::numbers::pi constants stay too.

The edge cases that matter are these. The landscape table takes the reciprocal of cos, so results near the ends of its range need to hold up. The globe's asin and acos take clamped inputs, and that clamping already handles NaN. The spiral passes arguments well beyond 2π. A test should check the shared functions against fixed reference values at those kinds of inputs, and probably check a frame checksum per scene.